Files in a directory panel cannot be dragged anywhere today. Users expect to select objects in a panel and drag them out, to the other panel or to another application, as in any file manager. Dragging selected rows should start a file drag that carries those objects.

Right now the panel is a QTreeView with extended row selection. Its model's flags only mark items enabled and selectable, and the view never sets a drag-drop mode, so Qt never begins a drag. Turning those on alone is not enough. QAbstractItemView::startDrag would then build its mime data from the model's mimeData, and the model is not where I want to build a file drag. I would rather have the panel own a DirectoryItemProvider, constructed with the panel, and override startDrag to hand the drag to it. That keeps the panel from growing its own drag code, and the provider can read selectedRows() and objects() to decide what goes out. I am also exposing the provider through an accessor so other code and tests can reach it.

The supportedActions argument is ignored for now. The provider probably settles which actions to offer, so that needs a check. It is declared before menuHandler so that it is built first, matching the initializer order. Alongside this, the model's flags have to include drag-enabled, and the view has to use DragDrop mode. Tests should pin down that a drag started on selected rows goes through the provider and carries those objects in panel order. They should also check that an empty selection does not produce a broken drag.